When a person's own kept demand sits in a shared folder and others may write to it, the start-up notice files it with colleagues' kept demands and says each one is another person's. That is wrong, and it leaves the person with no idea how to get their rows back. The notice should tell such files apart: say that the file is theirs but others may write it, and tell them to run `chmod go-w` on it. Once they do, the next start should offer the file as usual and restore its rows.

Today `keptDemandsWaiting` sorts kept files into two groups. Files it will offer go into `found`. Every other file gets a name from `keptFileSeen` and goes into `others`. In `sayOthersKeptDemands`, each file in `others` not yet in the "already said" list is added to one `told` list. That list is shown in a single information dialog built from `ownTxtKeptDemandOthers`. So a file the person owns but that has group or world write lands in the same message as a colleague's file, and that message calls every file another person's. The parameterized `NotTheirsAlone` test already has both cases, a colleague's file and the person's own file at 0664. It only checks that the file is mentioned once and left untouched, not what the words say.

The fix starts where the file is set aside. The stat result is already at hand there, so I can record on `KeptDemand` whether `st_uid` equals `geteuid()`. A new `ownOpen` flag does that. `sayOthersKeptDemands` then splits the unsaid files into `told` and `toldOwnOpen`. It builds one paragraph per non-empty group, using a new text `ownTxtKeptDemandOwnOpen` for the second. The two paragraphs are joined by a blank line into one information call, so a start that has both kinds still shows one dialog and not two. The once-only bookkeeping through `still` stays as it is, so the own-open file is also said only once. I prefer this to a second dialog or a separate pass: the grouping and the "said" record stay in one place.

The new text must say the file is the person's and that others may write it. It must also name the way out, `chmod go-w`, because otherwise the notice is a dead end. After the mode is fixed, the file should no longer be set aside at all. It should fall into the offered branch on the next start. I believe the existing conditions already do that, since ownership and write bits are what send a file to `others`, but the new test will confirm it. The wording of the existing colleague text stays as it is.

For the tests, `NotTheirsAlone` needs to read the asked text, so I'll drive `ScriptedResponder` directly instead of through `startAnswering`. It will call `start()`, then `verifyDone()`, then check the first asked text. Each row gets a phrase that must appear and one that must not. The colleague row must say "each is another person's" and not "yours". The own-open row must say "Each is yours, but others may write it" and not "another person's". This pins down that the two kinds never share wording.

A separate `OthersKeptDemand` test walks the whole path. It keeps the person's own file at 0666 and expects a message containing "chmod go-w" on the first start. It then closes, strips the 022 bits with `chmod`, and starts again. The question naming the file should come up, and answering Yes should put the quantity 9 back in the first data row.